Reading a group's cut list keeps a copy of every name in it, and then checks each picture with a linear search through that list. A cut list with millions of entries costs a lot of memory and turns quadratic. Marking which pictures are cut should cost only the file's bytes and a single pass over it, while still matching names exactly, letter case included.

Today CollectGroup calls ReadCutList, which builds a vector of every name in the file. It then asks IsCutToDisplay for each picture, and that is a std::find over the whole vector. Memory therefore grows with the size of the list, and the time is pictures times entries. The benchmark and the manage dialog use the same pattern. The dialog goes further and stores the names in m_cutNames.

I will turn this around. I index the pictures by name in an unordered_map of string_view to position. Then I stream the cut list once and set a bool for each hit, which gives one mark per picture, in the pictures' order. The parsing moves into a ForEachCutName visitor, so ReadCutList still works and WriteCutList is untouched. IsCutToDisplay goes away, and its callers move to ReadCutMarks. In the dialog that means dropping LoadCutList and m_cutNames. Edge cases: a missing file, a count of zero or less, and a truncated file that stops early. The tests should pin exact-case matching and a trailing space that does not match. They should also check that a missing group gives all-false marks, and that peak memory stays bounded for millions of names, both empty and distinct.